The PDF report of a surface check (--against surface) ignores report options that the other checks honour. --all-pairs has no effect: the list only ever shows shots outside tolerance, so a surveyor cannot hand over a record of every shot on the surface with its verdict. --report-units has no effect either: dz and dn are printed in the files' unit, while the histogram and the plan legend should match the report's unit. The surface report should list every shot on the surface, each marked as within or outside tolerance, when asked to. Deviations should appear in the chosen unit, with the unit named in the headings.

Today the surface list builder, outsideTolerance, skips every pair whose failing set is empty. Its title counts comparison.failed against the number of shots on the surface. It formats x, y, z, design z, dz and dn all through report.number, so dz and dn come out in the files' unit whatever the report asks for. The deeper cause is upstream: surfacePdfReport builds its own CheckReport from run.report() and copies in only the fields. allPairs and the report unit never reach the page code. So I first need the runner to build the CheckReport, set fields, allPairs and reportUnit from the options, and hand the whole report to the PDF writer. That means the SurfacePdfWriter signature and saveSurfacePdfReport both take a CheckReport instead of ReportFields.

In the list itself I want one builder, renamed shotList because it no longer lists only failures. Its filter depends on the mode. With allPairs it lists a shot when run.places[i] is OnSurface; otherwise it keeps the old test on a non-empty failing set. I key on place rather than on "has a dz value" because the place is what the report already counts, and it keeps shots off the surface in their own list. The title swaps too: "Shots on the surface (N, M outside tolerance)" against the existing "outside tolerance" wording. The empty message changes to say no shot lies on the surface, because "every shot is within tolerance" would be wrong for an empty all-pairs list.

Once passing shots appear, the last column must not be blank for them. A blank would read as "not checked". So a pass prints "within", and a fail prints the failing keys as before. The heading becomes "outside in" to fit both.

For units I use the shared deviationScale for the dz and dn components. The histogram and the plan legend should use it as well, so all three agree. Its heading() supplies "dz (mm)" style titles and text() does the conversion and formatting. A value may be absent, so the lambda returns an empty string for a missing optional, as the existing number helper does. The coordinates and levels stay in the files' unit through report.number; only the deviations follow --report-units. I narrow the other columns so the wider "dz (mm)" headings fit, widening dz and dn to 20 and the verdict column to 20.

Along the way I want the runner to warn about --exaggeration rather than refuse it. Scripts may pass the same options to every kind of check, and the surface plan colours by dz. In the legend each dz range should carry the unit when one is named. The histogram should scale its values and its tolerance before binning, so the bars and tolerance lines match the statistics.

Tests should pin down several things. Without --all-pairs, the list and title are unchanged apart from the column headings. With it, every on-surface shot appears, passes say "within", and off-surface shots stay out. With a report unit such as mm, dz and dn are scaled and the headings name the unit, while x, y and z are not scaled. The empty-list message should also be checked in both modes.